A "keep together" text part that is wider than its column now gets cut in the middle of a word. An example is a printed card's street address placed beside its telephones. Such a part should instead wrap at its blanks, like ordinary text, so that no word is split.

Right now, an unbroken item goes through `unbrokenText`. For any text of at most 60 characters, it turns every inner blank into a non-breaking space and puts a word joiner after each inner hyphen. Only texts longer than that come back unchanged. An address like "ул. Краснопролетарская, 154" is well under that length, so it becomes one long word. When the column is narrower than that word, Qt can only cut it somewhere inside. A character count is the wrong measure, because whether the text fits depends on pixels and font. The column width is also not known when the document is built, since it is set afterwards.

So I'll pass the character format's font into `unbrokenText`. Text whose trimmed advance exceeds a fixed pixel width falls back to `breakableText`, and so does text longer than `kWordPiece`. I size that pixel width to the narrowest column such items stand in. Short items like "офис 15" still stay together.

The existing test remains. I'll add a narrow-column case: the width is just over "ул. Краснопролетарская,". It should give exactly two lines, with "154" on the second.